The report windows give the user too little to go on. Between confirming and the first row, nothing shows that work is under way. After a workbook is saved, the window never says where it went, and if the desktop cannot open it, nothing is reported. The save dialog opens wherever Qt chooses, and its list does not show dates and sizes in Portuguese. An engine failure shows the raw technical text as the whole message. Tab never leaves the grid. Each of these should tell the user plainly what happened and where, and the keyboard should move through the window.

Today the progress labels in the report window appear only once the engine reports its first row. The existing frame test pins this down: during the query phase it expects neither "Label2_1" nor "Label2_2" to be visible. For a slow query the window looks idle after Confirm. The output step's opener, `DesktopOpener`, passes the path to `QDesktopServices::openUrl` and returns nothing, so the window cannot tell whether the open worked. Any exception from the engine becomes "Situação Anómala\n\rErro: falhou  0", with the exception text inside the message itself.

For the running state I want "a processar" (Label2_1) and a progress bar set to busy mode (maximum 0) showing from Confirm. The counter (Label2_2) should still appear only with the first row. All three must be hidden whenever the no-data message is up and once the run ends. I am widening the frame test's `labelsUp` to include the bar, so the existing rule "never behind the no-data message" covers it too. The pending-window tests change with this. They check that the bar is hidden at rest. The assertion that "working" is hidden while the query waits goes away, because it is now false by design.

For the saved location, the obvious fix would be to show a message box after writing. I prefer to have the opener announce the location first and then delegate. I am wrapping the real opener in an `AnnouncingOpener` that calls `showSaved(path)` before `inner_.open(path)`. That way, when opening fails and a message names the file, the "Gravado em …" line is already on screen behind it. `FileOpener::open` has to return a bool so that a failure can raise `openFailureText(path)`. Because paths can be long, the line uses an elided label whose `fullText()` keeps the whole text. The line uses native separators, and a name without .xlsx gets a note that it may not open with a double click. A folder button opens the containing directory through the same opener. A later run that does not save must hide the line again.

For the dialog, a dedicated file dialog starts in the folder of the last saved workbook, read from the per-user store passed in as `services.store`. If there is none it starts in Documents, and failing that in home. A remembered folder that no longer exists must fall back to home rather than open somewhere gone. The dialog's list model formats the date column as "dd-MM-yyyy HH:mm" and sizes under the Portuguese locale, so 1536 bytes reads "1,5 kB". The test isolates HOME and XDG_CONFIG_HOME, relying on each test running in its own process. It uses a temporary ini file as the store.

For failures, the message should say "Ocorreu uma falha inesperada." and carry the technical text ("falhou") in `details`. The user is not faced with a raw exception, and nothing is lost for support. `DatabaseError` now takes a friendly text as well as the server's, as the provisioning tests show. That path probably needs the same split, which still needs a look.

The grid currently keeps Tab for itself. Arrows should still move between cells, but Tab should go to btConf and Shift+Tab to btSair. I am pinning that with a two-column grid: Right moves to column 1, and then focus goes out in each direction. The tests, taken together, fix the busy state before the first row and the hidden counter. They also fix the saved text and the folder opening, a failed open named with its location visible, the dialog's start folder in each fallback plus its Portuguese columns, and the generic failure text with its details.